Exports can only take their saved column layout from the Schema.INI in the input file's own folder. A command-line export needs to use a layout kept somewhere else, such as one given on the command line. The same column counting, field building and error behaviour should apply to it.

Right now CountSchemaColumns and BuildExportFields each take only the input path. Each calls SavedSectionOf(inputPath) itself, so the layout always comes from the input file's folder. PrepareExport calls both with choices.inputPath, which means there is no way to pass in a section that was found elsewhere. I'll add overloads that take a SavedSection directly and make the path versions thin wrappers around them. That way the dialog path keeps behaving as it does today. PrepareExport then resolves the section once, from choices.savedLayout or else from the input path, and hands it to both calls. Resolving it once does not stop the file being read twice, since each call still opens it through SavedSectionFile.

A section with no folder still has to open somewhere. So SavedSectionFile opens saved.schemaPath directly when the folder is empty, and an unreadable file should still raise instead of being treated as missing. A test should pin three things. An explicit layout drives the fields even when the input's folder has a different schema. An empty layout still gives the "no saved fields" failure. An unreadable layout file raises FileError.